Opening a map from a path reads the whole file with no upper limit. If the path names a device or a pipe that never ends, loading can hang or use up memory instead of failing. Loading should stop once a file is clearly larger than any real map could be, about a gigabyte when the biggest generated cities are a few MB, and report a clear error. Reading generator data from a file should be bounded the same way.

Right now `MapLoadSave::loadPath` opens a `QFile`, calls `readAll()`, and turns open or read errors into a `MapFileException` built from `errorString()`. Nothing limits how much it reads, and a pipe or a character device reports no useful size, so `readAll` can run without end. `readAvailable` does limit itself to `MAX_DATA_BYTES + 1`, but it first refuses any file whose `size()` is zero or less. That turns away a pipe that actually carries data.

I'll route both through a shared bounded reader that counts bytes as it reads instead of trusting the reported size, and throws a `FileReadError` that carries a cause. In `loadPath` the bound is a new `MAX_FILE_BYTES` of 1 << 30, and any `FileReadError` becomes a `MapFileException` reading "the file cannot be loaded: …". The separate open and read messages go away, so anything matching the old texts needs a look. In `readAvailable` any read failure still returns nullopt, and an empty result stays nullopt as before. I keep the `+ 1` so that data over budget reaches the generator data reader, which refuses it as too large. I still need to check whether the bounded reader hands back the first limit bytes or throws when a file is larger. If it throws, oversized generator data quietly becomes nullopt instead of a refusal from the reader.

Tests should cover a normal map, a file just under and just over the limit, an empty file, and a FIFO. The FIFO should load when it carries data and stop at the bound when it does not end.